When a copy, move or delete run ends, the only note about files left alone is one count of records that lie outside the simulator's main directory or contain "..". Other reasons a file is skipped are never named: a malformed wynik.txt line, a link pointing out of the tree, a target already taken, a file that changed mid-run, a failed move to the trash. Users also cannot choose between the system trash and permanent deletion, and a move starts without confirmation. The end message should list skipped files by reason, and the delete and move prompts should say what will happen.

The text table in this file pairs each Text id with its Polish string, and the static_assert over in_order() checks that the pairs follow the enumeration and that the last id, CategoryRollingStockMissing, closes the table. The file operations themselves now report a full summary: the operation header defines a SkipReason enum with eight reasons (outside, malformed, link outside, target outside, target taken, collision, changed, not trashed) and a vector of SkippedFile entries, in place of the old skipped_outside and skipped_same counters. The single skipped_records(count) sentence cannot describe this, so it has to go.

I am adding one Text id for the heading, SkippedFiles ("Pominięto pliki: "), and one id for each reason, SkipOutside through SkipNotTrashed, in the same order as SkipReason. Keeping them in the shared text table rather than in a second formatting helper means the GUI and anything else that groups skips by reason look the strings up the same way as the other texts. The end check in in_order() has to point at SkipNotTrashed, or the static_assert fails. I keep each reason text short because it will probably be joined after the heading with the count or the paths. Every reason string goes through the table, so its Windows-1250 conversion happens in one place.

delete_confirmation gets a to_trash flag, since OperationRequest now carries a DeleteMode of Trash or Permanent. With the flag set, the first line says the files will be moved to the trash; otherwise it says they will be deleted permanently ("usunięte trwale"), so the user can see which of the two they are agreeing to. A move also gets a confirmation, move_confirmation. It states that the files leave the main directory, gives the file count, the total size and the target folder, and warns that wynik.txt will be deleted as well. Both prompts format the size the same way, so I move that formatting into a size_text helper in an anonymous namespace: digits grouped with " B", plus the readable form in parentheses when bytes >= 1024. The target folder is passed in already encoded as Windows-1250 and is added without conversion, as the header comment says. Only the literal strings go through cp1250.

Whatever called skipped_records and the two-argument delete_confirmation, probably the GUI and the CLI, has to be updated. Those callers also need to map each SkipReason to its Text id, and that mapping is easy to get out of order.

Tests should pin down the following. Each Skip* id returns its exact string. delete_confirmation produces different first lines for true and false. A 1023-byte size shows no parenthesised form and a 1024-byte size does. move_confirmation includes the given folder text unchanged.